The line reader only goes forward from the start of the file, one fixed 1 MiB chunk at a time. Playing back a cut file at any moment, whether scrubbing at random or following the clock, needs to remember where a line starts and later go back there to read just a few lines. Today that means rereading from the beginning, and even one jump pulls in a whole megabyte. I want the reader to report the byte offset of the next line and to resume from such an offset. Callers should also be able to pick a smaller read size.

Today LecteurLignes keeps a buffer with indices debut_, fin_ and lf_. Remplit moves the unread bytes to the front and then reads at most TailleLecture bytes, a 1 << 20 constant that also sets the starting capacity and the threshold for growing the buffer. Nothing records where the buffer sits in the file, so the reader cannot say where a line starts. The file is reached only through sequential fread, so the reader cannot go back either.

To give a position, I track origine_, the file offset of the buffer's first byte. It starts at 0 and grows by debut_ whenever Remplit shifts the leftover bytes down. Position() is then origine_ + debut_. This holds only if LitLigne leaves debut_ past the whole line end. A CR at the end of a chunk whose LF arrives in the next read is the risky case. The existing logic probably already swallows the LF before a line is handed out, but the test has to pin this down.

Reprend clears the stream's error flags and seeks with fseeko, or _fseeki64 on Windows. It first checks that the offset fits in off_t or __int64. I could rebuild the reader from the path instead, but that reopens the file and reallocates the buffer on every jump. Whatever the result, the buffer is emptied and origine_ is set to the target, so old bytes are never served again. If the seek fails, finFichier_ is set and ErreurParvel(ErrEntreeSortie) is thrown with the input role and the path.

A reader that jumps around wants small reads, so the chunk size becomes a constructor argument. The header keeps 1 << 20 as its default so existing callers behave as before. I clamp it to at least 64 so the growth rule at half a chunk stays sensible. The header needs cstdint and the new members, and the source needs <limits>. The test should read a mixed CR/LF/CR LF file with a 64-byte chunk and record Position before and after each line. It should check that the final value equals the file size, then resume at a spread of recorded starts and check both the line read there and the position that follows it.